Callers cannot ask an HTTP request to go over IPv6 only. When a host name does not resolve, that failure is reported the same way as a refused connection or a failed send. Requests need an IPv6-only option, and name-lookup failures need their own distinct result.

Right now XmlHttpRequest lets a caller choose a source address and a time limit, but not the address family. XmlHttpResult has a single kSendFailed that covers "no address, no connection, or the request could not be sent". That leaves the caller unable to tell a name that did not resolve apart from a connection that failed. This matters even more once a request can be limited to IPv6, because a host with no AAAA record looks like a network fault. I'm adding a boolean field that defaults to false, so existing callers are unaffected. I'm also splitting out a separate kNoAddress result and narrowing the comment on kSendFailed.

In the curl-backed code, CURLE_COULDNT_RESOLVE_HOST maps to kNoAddress, and the flag sets CURLOPT_IPRESOLVE to the V6 setting. SoapRequest's switch treats kNoAddress like kSendFailed, so its retry behaviour stays as it is. Any other switch over XmlHttpResult still needs a look. Tests should check that the resolve error maps to kNoAddress, and that the option is set only when ipv6Only is true.